Recording a draft pick only hands back a bare status code, and it checks almost nothing first. A pick can be stored for a franchise outside the league, in a round beyond the league's draft, for an unknown player, for a player someone already holds, or as a second pick in one round when the league allows only one per round. When a write fails, the user is not told why. I want every refused or failed draft change to store nothing and to carry a plain-language message. I also want a whole player list to be checkable for availability without querying again for each player.

Today `assignPlayer` wraps `storePick` in `runAsWhole` and returns whatever status comes back. Nothing checks that the league exists, that the franchise belongs to it, that the round lies within `draftRounds`, or that the player id is real. The only availability rule lives in `isOffered`, and `assignPlayer` never calls it. `storePick` also has a quiet flaw. It asks `pickOf`, which returns the franchise's first pick in the round, and only reuses that pick if it is undrafted. If the franchise already drafted in that round and also has a planned pick there, the planned pick is missed and a new one is appended.

The outcome I want is a small result type, `DraftChange`, with a status and a message. I will add a `recordPick` that validates in a fixed order: league, then franchise, then round, then player existence, then availability, then once-per-round. It stores only if everything passes. `assignPlayer` stays as a thin wrapper that returns `.status`, so existing callers keep compiling. I will pull the league, franchise, round and once-per-round refusals out as free functions rather than keep them private here. The draft-order code needs exactly the same checks, and `generateDraftOrder` can reuse the unknown-league message instead of carrying its own copy. `addToDraftOrder` will also move to `DraftChange`, so its callers need a look.

Availability becomes a class, `DraftAvailability`, that builds one map from player to holder. In the unshared case it takes the league's drafted picks. In the shared case it takes the franchise's drafted picks plus its week-1 roster. I build the map once because a player list would otherwise repeat these queries for every row. Storing the holder, and not just a yes or no, lets the class say who holds the player and whether by pick or by roster. I use `emplace`, so a pick entry wins over a roster entry for the same player. I also count only picks where `isDrafted()` is true, so planned picks never block a player. `isOffered` becomes a one-line use of the class.

The once-per-round rule has to be applied with care. Filling a franchise's own planned pick in a round does not add a pick, so the rule must only apply when no planned pick of that franchise exists in the round. A new `plannedPickOf` finds the undrafted pick directly. It serves both that check and `storePick`, which also fixes the missed-planned-pick case. When a write fails, `storeAsWhole` records each file's `lastError` before the work runs. If the work fails and an error text has changed, it appends that text to the failure message, so a stale error from earlier never gets blamed.

The coming remove and move operations need a round in numbered order and a way to find a pick by place. So I will split `renumberRound` into `roundInOrder` followed by a static `numberInOrder`, and add `pickAt` with a `PickPlace`. `renumberRound` keeps its behaviour.

Tests should move the draft fixture into a shared header and pin several things. Each refusal message and its order of precedence. That nothing is stored on refusal. That filling a planned pick in a round where the franchise already drafted is allowed even when only one pick per round is allowed. The shared-mode messages for both the roster and the pick. And that a storage failure's message includes the database's reason.